The headers and sources do not follow one layout. Some declarations run past the line width the rest of the code keeps, and trailing comments on struct members sit in columns padded by hand that no tool keeps in line. Other files put the pointer and reference marker next to the name instead of the type. The code should read as one consistent layout that a formatter can reproduce, so later diffs carry real edits and not spacing churn. Behaviour must not change.

In this header, the members of single_measures and joint_measures carry trailing comments aligned by extra spaces. The declarations of partitions_measures and partition_similarities run past the column limit the project seems to keep. The neighbouring files show the same drift: `const T &x` in the Python bindings and the single-linkage header, and long EXPECT_THROW_MSG calls and a long macro definition in the tests. Every file is formatted by hand, so nothing keeps it consistent.

I want one formatter configuration applied everywhere, not hand fixes. The rule set as I read it is about a 100-column limit, the pointer bound to the type, and one space before a trailing comment. When a parameter list is too long, it breaks where the line fills, with as many parameters on each line as fit, aligned after the open parenthesis. A short loop body is folded onto one line. Multi-line macros get their continuation backslashes aligned. I apply these rules as they fall, so partitions_measures gets four parameter lines and partition_similarities two. I don't invent a style by hand, because the point is that the tool can redo it.

The change is whitespace only. No signature, type, default or comment text may change, and the comments above the declarations stay word for word. The check is that everything builds and the existing tests pass unchanged. Probably also worth adding a format check in the build or CI, so that running the formatter again gives no changes. The other sources still need a look so that the whole tree is run through the same configuration.